The zoom window can only show a photo inside its own frame, with buttons and the strip around it, so there is no way to look at a photo on its own across the whole screen. I want a "Full [  ]" button beside Zoom + and Zoom − that opens the current photo full screen on black. The arrow keys should step through the photos, Space should start and stop the slide show, and any other key should return to the zoom window on the last photo shown. While a show runs, the Slide box should read "Stop" so it is clear how to end it.

Today the zoom window is the only place a photo is shown. Command4 and Command5 change its scale, and the Slide box (Check1) starts Timer1 at the interval set by VScroll2. Each tick goes to slideTick. When the record set runs out, slideTick calls moveFirst so the first photo comes up on the next tick. Otherwise it calls ShowZoomRecord, which draws into the zoom window's own Image1. Nothing can take over the screen. The box caption also stays "Slide" whether or not a show is running.

I'll add a checkable Command8, captioned "Full [  ]", next to the zoom buttons with the same red face. It opens a modal full-screen dialog. I'm building that dialog in a separate class that takes the context and the Zoom. That class owns the key handling: arrows step through photos, Space toggles the zoom window's Check1, and other keys close it. In Zoom::showFullScreen I build the dialog on the stack and seed its Image1 from the picture named by the zoom Image1's "tag" property. Then I set it to Qt::WindowFullScreen and call exec(). A local modal dialog keeps ownership simple: it cannot outlive the call. Once exec() returns I clear the fullScreen_ pointer and uncheck Command8, so the button never stays stuck down. The clicked handler acts only when the new state is checked.

The slide show keeps running from the zoom window's timer, because Space in the dialog only toggles Check1. The problem is that slideTick would then redraw the hidden zoom window while the full-screen view stays stale. So while Command8 is checked and fullScreen_ is set, slideTick asks the dialog to load the photo at the current row and place it with makeFull. It then advances with moveNext and returns before ShowZoomRecord. The end-of-set wraparound stays ahead of this branch, so it still applies. I'm using a plain member pointer rather than signals because the dialog's lifetime is exactly the exec() call. I also need to watch the order: the pointer must be cleared before the dialog is destroyed, and any tick after that must fall back to ShowZoomRecord. Separately, the Check1 toggle handler will set its text to "Stop" or "Slide".

The header needs Command8, the fullScreen_ pointer and showFullScreen, and this file needs the new dialog's header. A test should click Command8 and, from a queued callback, find the active modal widget. Inside it, the test should press Right and check the pixmap size of the second photo. Pressing past the last photo should give exactly one "No More Records, start over?" prompt, answered No. Space should turn Check1 on and then off, and Escape should close the dialog. After that, Command8 should be unchecked and Label1 should read "2 Of 3".